When logging resumes into an existing trend log with the same column layout, only data lines should be added, with no second title block, and the measurement term should run from the first session's start. Today this is tested for only one case: a log padded with several thousand rows. The reader scans the file backwards in fixed-size pieces, so a log whose column header line starts just across the boundary between two pieces is untested and may be missed. We need short, long and boundary-straddling logs all covered and all handled correctly.

The test `AnExistingFileOfTheSameLayoutGetsDataLinesOnly` makes one logging run into `Log_PV_Single.txt`. It then appends 4000 copies of data row 8 so the header lies several reads back from the end. A second run follows an hour later. The test expects one title block (two `kPVStars` lines), a first new line that starts with " 00\t" and ends with the 11:00:00.000 timestamp, a "Measurement Term: 2024/05/17 10:00:00 ~ 2024/05/17 11:01:00" line, and `kStartLogTime` still at 10:00:00. That covers "far away" but not "short", and above all not "split".

The weak spot is the backward read. The appender probably reads the tail in 64 KiB pieces and looks for the column header line, which starts with "\r\nPolling\t". If that marker begins a few bytes before a piece boundary, a naive search in each piece alone sees only half of it. The reader would then decide no matching header exists and write a fresh title block. Padding with a round 4000 rows lands the header at an arbitrary offset, so it can never hit this case on purpose. I need to put the file's end at an exact distance from the header.

I'll turn the body into a loop over three cases, each under a `SCOPED_TRACE`. The short log leaves the first run's file as written. The long log ends five reads past the header. The seam case ends `kRead + 4` past it, so the last piece starts four bytes into "\r\nPolling\t" and the match straddles two reads. To land exactly, I find the header's offset with `indexOf` on the whole file. Then I append whole copies of row 8 while they still fit, leaving room for a two-byte line ending. I fill the rest with spaces followed by "\r\n", and assert that the file size equals the target. The loop condition keeps the space count non-negative. The header sits near the start of a roughly ten-line file, so the target is far beyond the initial size. `kRead` must match the reader's actual piece size, which I still need to confirm. If they drift apart, the seam case silently stops testing the seam.

I prefer this to unit-testing the backward search directly. The search is probably internal, and what matters to users is the file the logger produces. Keeping the end-to-end path means the same expectations prove the whole append decision for every case.

Each iteration needs a clean start. I remove the log file, reset `now` to 2024-05-17 10:00:00, and add a `CloseSheet` after the second run so the next iteration can reopen the sheet. The expectations stay as they were and are checked per case, with `firstRun` recomputed after padding. The space-only padding line is harmless because the checked new line is at index `firstRun`, after it. If the reader currently misses the straddled header, the production search will also need to carry a few bytes of overlap between pieces. That change belongs in the reader, not here.

The test must pin down that in all three layouts the second run adds only data lines and the trailer, the header block appears once, and the start time carries over from the first session. For the seam case in particular, it must fail loudly rather than pass by accident if the padding arithmetic goes wrong, which the exact-size assertion guarantees.